When a list in the input (such as the output-step list, which runs until an entry flagged 'E') loses its end marker, the reader carries on into the records of the next section and reads them as list entries. The error that eventually follows says nothing about the list, so the user hunts in the wrong place. Messages about those records should say that the list's end may be missing. Remarks about a unit's records that would otherwise repeat for every entry of a list should appear only once.

The input unit already carries a record number and a context for its messages, but it has nothing that spans several records. Whatever notices that a list's entries have stopped looking like that list, for example a step number far beyond nstep, has no place to leave that remark for a later error to pick up. So I am giving the unit a remark that covers a range of records. set_note starts the remark at a first record and leaves it open. close_note fixes the last record, but only if the remark is still open. extend_note reopens the remark when the record it is given falls inside it. note_for returns "; " plus the remark for records inside the range, and an empty string otherwise, so any message builder can simply append it. A last record of 0 means "open to the end". That works as long as record numbers start above zero, which I believe they do.

For the once-only remarks I add first_report, a set of keys that returns true only the first time a key is given. The name reported_ is already taken by the bool that records whether failure_ has gone out. I rename that bool to failure_reported_ and still need to update its uses in the implementation file. Keeping this state on the unit, rather than passing it through each reader, lets existing helpers such as bad_record add the remark without changing their signatures. The new list watcher used by READ_OUTPUT_STEPS will probably drive these calls.

Tests should cover four things. An output-step list missing its 'E', followed by other records, should produce an error message that carries the remark. Records before the first covered record, or after a closed last record, should get no remark. extend_note should keep the range open. first_report should return true exactly once for each key.